The product description export cannot yet get at the description's side data through the catalogue reader. That data is a laptop's parameters (key and value), the per-site extra texts, the modules of the hu, sk and cz sites at a given position, and the linked blogs. The description builder needs these rows in a stable order, and the order must be the same whether the reader queries live or answers from memory during an export run. A failed query should be reported, not fatal. A whole-run export should not issue several statements per product for each of these tables.

Today the catalogue reader interface only hands back single values and field sets through Lookup and FieldsLookup. The live reader runs one statement per question. The caching reader already preloads whole tables such as currencies, exchange rates and profit margins into optional Tables and answers from those. The description's side tables return several rows per product, so neither existing result type fits. I'll add a small RowsLookup: a status plus a list of string rows, with failed() mirroring the other lookups. A failed statement then gives no rows but is distinguishable from "found, empty".

I'm adding the interface methods parameters, extraTexts, modules, productBlogIds and blog as pure virtuals on CatalogueReader. Each comment fixes the column order and, except for modules, the row order, because the builder will index into the string lists. I'm putting them in a separate public section at the end of the class. Both readers have to implement them, so any test doubles of CatalogueReader will probably need the same five overrides, and that still needs a look.

On the live side, one private rows(sql, columns) helper runs the statement and copies the first N columns of each row. modules returns Found with no rows when the site isn't hu, sk or cz, because table names can't come from a value and selectModules gives nullopt. blog trims to one row, since the key should be unique.

On the caching side, I could follow the existing per-table Table pattern, but those are keyed to one row each. Instead I'm adding loadGroups, which groups rows by a key built from leading columns joined with newlines. Each key column can be folded, and the site and position columns are. The remaining columns become the row. m_modules is an array of three, one per site. loadDescriptionTables runs every statement even after one fails, reports the failure, and returns false. A table left unloaded stays nullopt, and its method falls through to m_live. The same applies when canonicalId can't parse the id. Groups built from the whole-table queries keep the same ORDER BY as the per-product queries, so both readers give identical row order: parameters newest first, and extra texts, modules and blog links by insertion id. For blogs, the all-blogs query orders ascending while the single lookup orders descending. With a unique key this shouldn't matter, but the caching side should probably also keep at most one row.

Tests should pin down that the live and cached readers return the same rows in the same order for each method. They should also check that an unknown site gives empty Found modules, that a failed load falls back to live, that the key columns are matched case-insensitively where folded, and that ids written differently but canonically equal hit the same group.